The overlay tests can fake notifications and status messages, but they cannot press the mouse on screen the way a user would. Tests need a true left click at a screen point that goes through the system input queue, so clicks on overlay windows are tested as a user would make them.

Today the helper header in the overlay_test namespace has a Pump for handling the thread's messages and builders like Status that make a Notification by hand. Nothing moves the real pointer or drives the mouse buttons. A test that wants to check what happens when someone clicks an overlay item would have to post mouse messages straight to a window. That skips hit-testing, layered window shape and focus rules, which are exactly what a user meets.

I am adding an inline LeftClickAt(x, y). It calls SetCursorPos, then pumps briefly so the move is handled. After that it sends a left-down and a left-up as two INPUT_MOUSE records in one SendInput call, and pumps again so the click is handled before the test checks anything. Plain mouse_event would work too, but SendInput keeps down and up together in one call.

The pumps cost real time and can still be too short on a slow machine. A test should follow up with a WaitUntil-style check rather than trusting a single pump. The coordinates are screen coordinates. The cursor is left at that point afterwards, which may affect later hover-sensitive tests and needs a look.